When modal windows are open (message boxes, possibly stacked one over another), the editor has no way to dismiss them all on its own. Each should get the answer Escape would give it, innermost first, so the program can move on without someone clicking through every window.

Today `QtUserDialogs::runModal` only calls `exec()` on a dialog, and nothing can back out of a stack of nested modal windows. I'll add a free function in the `veltra` namespace that repeatedly takes `QApplication::activeModalWidget()` and sends it a synthetic Escape key press with `sendEvent`. I prefer Escape over calling `reject()` or `close()` directly. A `QMessageBox` then picks its own escape button, a plain `QDialog` rejects, and so each window gives the same answer a user pressing Escape would get. Because the event is delivered synchronously, the answered window hides at once and the next modal one becomes active. Each `exec()` loop only unwinds after this handler returns to it.

There are two edge cases. A window that ignores Escape stays the active modal, so I stop rather than spin on it. A window that opens another as it closes could go on forever, so I cap the work at 16 rounds. The declaration still needs adding to the header, and the caller still needs wiring. A test should check that a stack of nested boxes all close, and that a box which refuses Escape ends the loop.